Figures typed into number fields are read loosely today: text such as "2,500", "abc" or "inf" quietly becomes 0, or is taken as given, and the document is saved anyway. Such text should be refused at save, naming the field, so that wrong amounts and quantities never get stored.

The data table for savedLinesSetTheOrderStatus includes rows whose received text holds no number at all. "one cancelled" gives just "Kgs" and expects "0" with the order staying Open. "comma" gives "7,5 Kgs" and expects "0" with the order Received. Both rows rely on the reader treating unparseable text as zero. Once a save refuses text that is no number, as the other tests now expect, these rows describe input a saved line probably can no longer hold.

For "one cancelled", the point is that a cancelled line with nothing received leaves the order Open. So I keep the row and type "0 Kgs", which reads as 0 and still tests that case. The "comma" row only tested a decimal comma falling to zero, and that text is now refused, so I drop it rather than rewrite it. "all received", "one open" and "leading blank" I leave as they are. How a leading blank reads as "0" probably still deserves a look on its own. The test should still pin down that each status stays right for parseable text.